The transparent copy in Display::Copy goes through a helper that compares and blends only 16 bytes per step. Every x86-64 build uses that width, even on processors that could handle wider steps. Transparent blits are a hot path, so on capable x86-64 machines they should use the wider width. The same binary must still run unchanged on older x86-64 processors and on other architectures.

Today CopySkippingKey declares a 16-byte char vector type and fills a constant with kTransparentKey by adding a broadcast char to an empty vector. It walks the buffers in vector-sized steps, comparing each chunk against the key and blending so destination bytes stay put wherever the source holds the key. A scalar tail loop handles what is left. The width is fixed at 16 because the baseline x86-64 target guarantees nothing wider. Raising the compile target would break older machines.

I'll turn the loop body into a template over the vector type, force it inline, and instantiate it twice. One instantiation is a 16-byte version as before. The other is a 32-byte version inside a wrapper marked target("avx2"), so the compiler emits AVX2 code only there. The public CopySkippingKey checks __builtin_cpu_supports("avx2") once into a function-local static and dispatches. Everything x86-specific sits under __x86_64__, so other architectures keep the plain 16-byte path. The always_inline matters: without it the template body could be emitted once at baseline and called from the AVX2 wrapper, which would gain nothing. I'm switching the key fill to memset into the vector because it is a simple way to build the constant that works for either vector type.

Tests should run Copy with transparency on lengths below 16, between 16 and 32, exactly 32, and odd sizes above it. They should use key bytes at chunk boundaries and in the tail, and check that both paths match the byte-by-byte result.